The six-inch-stacks test for the USPS reports never has a charged bundle whose rate key has the 5-digit form ?FD while its container sits at a wider level. So nothing confirms that such a bundle is printed in the Bundle Report under its container, or that the Price Summary counts it as a 5-digit bundle. That matters now because the Bundle and Container Report code is being restructured. The zone-report test also has a leftover unused lookup of "TOTAL Automation" that should be tidied so it reads plainly.

The Bundle and Container Reports are being reshaped. Each report's first-page check moves into one shared step that begins the page. The two places in bundleReport that print a bundle line now go through one row-printing helper. The printed output should not change. The existing test, SixInchStacksFullTraysAndSummaryKeys, covers a 3-digit bundle line, a 5-digit container line, and a 5-digit container count in the Price Summary. Its Bundle Report ends after container 2: it checks that row 240 is empty. The 5-digit column for bundles in the Price Summary is never checked.

The gap I care about is a bundle whose rate key is ?FD, which I read as 5-digit. The test never puts such a bundle in a container at a wider level, such as an MADC tray. A charged bundle keyed ?FD should count as 5-digit whatever its container. If the summary were ever keyed off the container level or the bundle level instead of the rate key, this case would go wrong silently. I want the test to pin that down now, while the surrounding code is moving.

So I add a third container k3 to the fixture: 30 pieces, level MADC, target M1. Inside it goes one bundle b5 of 30 pieces, level 5DG, target 60608, cell MB. b5 gets charge "X" and bundle rate "MFD". k3 gets no container charge or rate, so the container counts stay as they are. Row 240, which was empty, should now hold the container-3 line with "3", "2-ft MM Tray" and "MADC". The bundle line on that row prints the container's prefixed destination "MM1", the container level "MADC", the cell "MB", 30 copies and the charge "X". This is the path where the bundle takes its container's destination and level rather than its own. That means it goes through the container-level branch of bundleReport, which calls the new row helper and is worth covering in its own right. In the Price Summary, column 5 at price->y + 70 should read "1" for the 5-digit bundle count, beside the existing container count of "1" in column 3.

I need to check that the new bundle disturbs nothing else the test asserts. The rows at 198, 212 and 226 belong to containers 1 and 2. The 3-digit/SCF cells in the summary row for automation AADC should be unaffected, because b5's key is MFD and not a 3-digit one. If any of these do shift, that tells me the summary keys on something other than the rate key, and that needs a look in the report code rather than a change to the expectations.

Separately, the zone-report test calls f.text("TOTAL Automation") into a variable it never uses and then silences the warning with a (void) cast. It also calls texts() twice. I replace that with one texts() lookup kept in a local, assert it has two entries, and check the second entry's row. A short comment will say the first total is the Price Summary's and the second is the zones'. The assertions stay the same; only the noise goes.